The live frame test checks the player rows after an update but never checks the map picker. When the profile has no local map cycle, the picker should offer the server's own map list. Nothing pins this down today, so a regression would go unnoticed.

KickAndBanAreAskedFirstAndSentForThePickedPlayer already drives an update against the fake server. It then asserts the SteamIdColumn, AddressColumn and TimeColumn text of a player row. That same update is the point where the Maps combo box should fill up. No local map cycle is configured in this fixture, so the only source for the list is what the server reports. I would rather extend this test than write a new one, because its setup already brings the page to that state.

The check should pin the exact count, 10, and the first entry, as_oilrig. The count probably matches the map list the fixture's fake server returns, so I need to confirm it there. Using ASSERT_EQ for the count keeps the test from reading itemText(0) on an empty box. Maps is editable with NoInsert. In the same pass I am giving its line edit a "map" placeholder, and placeholders don't count as items, so the count stays as asserted.